The preferences and page-list header leaves callers guessing. It does not say what an out-of-range page index produces. It does not say that the editor's check boxes feed the flags before a write. It does not say what reading a layout block does with spare strings, overlong image names or a read error. The header should state these contracts so callers can rely on them without reading the implementation.

Today THMPList only notes its three pages (entry, evaluation, results). Nothing tells a caller what an index outside 0..2 gives. In THTMPrefs, WriteBlock and ReadBlock are described only by the block's shape: 3 booleans, 5 spare strings, 9 image names. ReadOldBlock is described only as the version 3 block, read only. I want the header to carry the real contract. A bad page index is "List index out of bounds (%d)", the same wording the color list now uses for its At, HexOf and RGBTextOf. The editor copies its check boxes into the flags before writing. On reading, spare strings are dropped and image names are cut to 255 characters. A read error leaves the preferences as they were, and ReadOldBlock gives the same guarantee.

Before I write these comments I still need to check them against the implementation. That means the 255 cut, the all-or-nothing read (it probably parses into a temporary and assigns at the end), and the exact message text. While here I also collapse the aligned trailing comments on MenuLeft and NoBorder to a single space, matching the color list header. Tests should pin the out-of-range message for a page index of 3 and of -1, the truncation of a 256-character name, and unchanged preferences after a block that is cut short.